A skill script file inside a character's folder can be a link whose target lies outside the game's folder. The loader refuses to read such a file, but the note a script author sees should say plainly which skill and file failed, the path it was looked for at, and that it leads out of the game's folder through a link. Otherwise the author has no clue why an existing file "cannot be read".

The loader refuses script files reached through a link that leaves the game's folder. What I need to check is whether the script-error note for such a skill carries the whole story. It should name the skill kind, its number and name, the side and slot, the character folder, and the file name. It should also give the reason in the form "cannot be read: Path/File access error: character\a\P1.qvevs leads out of the game's folder through a link (error 75)". That keeps it in line with the other access errors, which name the relative path with backslashes and an error number. The run should end with status 3, as other script errors do. I keep the check at the level of the report rather than the path resolver, because the author reads the report.

The test builds a game and writes the passive P1 normally. It copies the file to a sibling path just outside the root, deletes the original, and puts a symlink to the copy in its place. After the run it removes the outside copy before any expectations, so a failed assertion leaves nothing behind. It compares the notes part of the split report exactly, so the wording, the relative path and the error number are all pinned. Creating symlinks may need privileges on some systems, which I should keep in mind if the test misbehaves there.